At start-up the main window does not come up where the stored TOP and LEFT settings say. Those settings hold the position of the window's frame, because that is how "read current position" and Cancel in the window position dialog take it. Yet the window opens offset by its title bar and border. It should open with its frame exactly at the stored position, so that saving and restoring round-trip.

Today load() calls moveToStoredPosition(), which converts the twips text of TOP and LEFT to pixels and calls move() before the window has ever been shown. When a setting doesn't parse, it falls back to the current x() or y(). Before the window manager has framed the window, a position places the inside of the window, not its frame. So the window lands one frame-width too far down and right, while the dialog reads and writes frame positions. I'll take the positioning out of load() and add showAtStoredPosition(), which shows the window and then moves it. It remembers the target in an optional, and I'll override moveEvent so that once frameGeometry's top-left differs from geometry's, I apply the position again and clear it with std::exchange. Clearing it keeps my own second move() from looping. If either setting is unparsable, I skip moving entirely instead of mixing one stored value with the current one.

main has to call showAtStoredPosition() in place of show(), and the header comment on load() should stop mentioning position. A window manager that never adds a frame just leaves the pending position unused, which is harmless. The existing dialog test has to call showAtStoredPosition() itself before it checks that TOP 1500 and LEFT 3000 put pos() at 200,100.